Message boxes in the app are routed through one process-wide hook on AppUtilities, so tests must install a presenter in SetUp and remember to clear it in TearDown. A forgotten reset leaks into other tests, and two contexts cannot have different presenters. Message presentation should belong to each AppContext, so the end-to-end practice test can capture messages for its own program instance without touching global state.

Today the PracticeEndToEnd fixture calls AppUtilities::setMessagePresenter with a lambda that appends the message text to m_messages. Then TearDown resets it with an empty function. That is global mutable state. If a test aborts before TearDown, or another suite forgets the reset, later tests see a stale presenter that captures `this` of a destroyed fixture. Since AppContext is now to carry its own presenter pointer, the fixture should build a presenter object as a member and assign it to program.presenter before program.start(), so every message raised during that run goes to this test's list.

I'm adding a shared test helper, RecordingPresenter, in config/tests. It takes a callback and probably implements the presenter interface by forwarding kind, title and text. Declaring it after m_messages matters: members are built in declaration order, so the list exists before the lambda could use it, and the presenter is destroyed before it. With the global hook gone, SetUp and TearDown no longer touch it. AppContext itself, and whatever calls used to go through AppUtilities, still need checking so they read the context's presenter and don't fall back to a global. The test should still assert on m_messages the way it does now.